A windowless control that is a tab stop gets the keyboard focus only in pretence. Its window keeps track of which control "has" the focus, runs its own tab cycle, and routes keys to that control. Qt's focus chain, focus events and accessibility focus announcements know nothing of it, and the control's accessible interface belongs to no object. Screen readers and Qt itself should see the focus really sitting on the control, in its proper place in the tab order among the native buttons. Keys should still reach the control, and its focus ring should still repaint.

Today each windowless control paints on a bare ControlWidget. That widget is transparent to mouse events and never holds the focus. The Window stands in for it. It keeps a windowlessStops_ list and a focused_ pointer, overrides focusNextPrevChild, keyPressEvent and the focus in and out events, and it builds its own tab cycle (probably in window_focus.cpp). The accessible side is faked in the same way. accessible() registers an AccessibleControl by hand with registerAccessibleInterface, and the destructor deletes it by id. The interface's object() returns nullptr. AccessibleWindow overrides focusChild to point at the window's focused control, and setVisible announces ObjectShow and ObjectHide itself. So every focus change is invisible to Qt. Its announcements to assistive technology cannot name the control, because there is no object behind it, and the hand-rolled tab cycle has to be kept in step with Qt's chain for the buttons.

The real fix is to let the ControlWidget take Qt's focus. I could keep patching the window's emulation, for example by emitting QAccessible focus events by hand from showFocusOf. But that would still leave an interface with no object and a second focus model next to Qt's. With the widget as the real focus holder, Qt's chain, focus events and accessibility announcements all work without extra code.

Here is what goes in. The widget keeps a non-const reference to its control so that keyPressEvent can forward to keyDown, passing the key code and modifierMask from input_masks.h. focusInEvent and focusOutEvent call refresh so the ring appears and disappears. hasFocus and setFocus delegate to the widget. becomeTabStop sets the TabFocus policy and places the widget after the last tab-focus widget in the owner's chain, excluding itself, falling back to the owner. That keeps the promise "after every tab stop it already has, buttons included". For accessibility, accessible() asks queryAccessibleInterface for the widget. The factory in accessible_window.cpp checks a new static paintedOn first, which does a dynamic_cast to ControlWidget, and builds an AccessibleControl whose object() is the widget. Qt then owns that interface and ends it with the widget, so the destructor only releases the control from its window, and accessibleId_ goes away. setVisible stops announcing, because Qt reports widget show and hide itself.

Elsewhere, Window loses its focus bookkeeping and its event overrides. focusedControl becomes a search of controls_ for the one whose hasFocus is true. focusControl just calls setFocus. AccessibleWindow::focusChild goes, since the base class now finds the focused widget. The forward declaration of WindowlessControl in window.h becomes an include, because focusControl now calls into the control inline.

There are edge cases. A control whose becomeTabStop runs before any button exists lands right after the owner, and a later button may then fall before or after it depending on how Qt appends new widgets. That ordering still needs a look. Mouse transparency stays, so clicks do not steal the focus, and only a label that takes the pointer behaves differently. paintedOn is called for every object the factory sees, so it has to stay cheap and return nullptr for anything else. The control reference in the widget must not outlive the control. The widget is owned through widget_, so that should hold.

Tests should pin down several things. Tab and Shift+Tab visit the buttons and then the windowless stops in the order they were made. A key pressed while a control has the focus reaches keyDown with the right mask. hasFocus and focusedControl agree with QApplication::focusWidget. The focus ring repaints on focus in and out. accessible() returns an interface whose object() is the widget, and that interface is the one focusChild reports. Destroying a control deletes its interface exactly once.